Choosing entries by name compares every name given against every stored name, which probably gets slow when many names are given for a large archive. Selection should scale, report each unmatched name in the order given, and let tests confirm the work stays bounded.

SelectEntries returns which entries the names select, or all of them when no name is given. Each name that selects nothing is diagnosed, makes the exit code 1 and clears *allFound. Selects decides a match when the given name equals the stored name or one of its folders. The likely cost is a loop over names times entries. My plan is to look plain names up in a hash of each stored name and its folders, compared through ComparedName so letter case and the two separators still agree. Names with * or ? keep the pattern match. If the loop runs by entries, unmatched names could be reported in hash order, so I will state and keep the order given.

A timing test would be flaky, so I am adding NameComparisons, a count for the last SelectEntries call. It adds one for each hash lookup or pattern match and resets at the start of each call. A test should check that plain names cost one lookup each, not one per entry. It should also check that the selections match the old results, including a folder name selecting everything below it, duplicate names, and mixed separators. The diagnostics for missing names should still come in the order given.